When a collection query returns a very large JSON array, the whole answer is parsed into one value before the result reaches the cache. That costs a lot of memory and time, and the cache then saves every row at once. We want a large list answer to reach the cache as its raw text, so the cache can save a run of rows at a time. Every existing reader of a load's result must still get the parsed data when it asks for it.

At present the result object holds four fields under mutex_: data_, statusCode_, lastModified_ and error_. data() just returns data_ under the lock. The parse operation and the loader are gaining a way to keep a large array answer unparsed behind a ZQJSONArrayReader. So this result needs somewhere to carry that reader to the delegate. I add a fifth guarded field, streamedRows_, with a getter and a setter. The loader sets it only when the result has no error.

Readers that call data() should not break. So when data_ is absent and streamedRows_ is set, data() parses the whole text itself and shapes it the way construction does. It keeps the outcome in data_, which therefore becomes mutable. I copy the reader's pointer under the lock, release the lock for parseWhole(), because the text may be large, then lock again. I store the parsed value only if data_ is still absent, so a concurrent setData() or a racing parse is not overwritten. If the text does not parse, the value is absent, meaning no rows. Once parsed, later calls return data_ directly. I could have dropped streamedRows_ after parsing, but the cache may still want runs of rows, so I keep it. The getter documentation says none means the answer was parsed. I also update the header comment to say five fields, and make description() report the text's byte count instead of printing an absent value.

Tests should check the following. data() on a streamed result yields the same shaped collection as a parsed one. A second call does not reparse. A bad text gives absent data. setData before data() wins. description() shows the byte count.